Short food texts misread several everyday foods. A chocolate chip cookie loses "CHOC CHIP", so it becomes a bare cookie. A cookie made for a special diet reads the same as the regular one. Peanut butter sandwich items get cut to "BUTTER …", and ice cream items to "CRM …", which names a different food. Anyone scanning a list picks the wrong item when the short text names the wrong food. The short texts should keep the flavour that names a variety, keep the special-diet fact, and never keep the second word of a two-word name without the first.

Today `Weigh` chooses the variety part by starting at index 1 and moving past every part that `IsState` says tells a state. It stops one short of the end. The part it lands on counts as the variety only if it passes `NamesAVariety` and either fewer than `kVarietyShare` of the group have it or the group is smaller than `kSmallGroup`. "CHOC CHIP" begins on CHOC, which is a qualifier, so `IsState` is true for it and the loop walks right past it. In "COOKIES,CHOC CHIP,REG" the search then lands on REG or on nothing useful. The flavour is never weighed as the variety, and a tight text drops it.

I don't want to take CHOC out of the qualifiers. On its own, "COOKIES,CHOC" would then read as chocolate cookies, and that is wrong. Instead I'll add a narrower notion, `NamesAFlavour`, next to `NamesAVariety`. It is true when the part has more than one word, its first word is in a flavour list (just CHOC for now), and the whole part still names a variety. The variety search stops at such a part even though it reads as a state. I'm also pulling the search and the share test together into one `VarietyAt` function. It returns the place, or `parts.size()` when no part qualifies, so `Weigh` only compares `i == varietyAt`. The result is the same as the inline condition apart from the new stop, and a one-part description still yields no variety. Keeping it in one function probably also helps if other selection code needs the same place later. The ranking test's expected text for "chocolate chip cookies" will change to "COOKIES,CHOC CHIP,REG,ENR", and that needs updating.

The dietary cookie needs two things. The phrase table should turn "SPECIAL DIETARY" into DIETARY, not DIET, because DIET reads as reduced calorie. DIETARY also joins `kKeptParts`, the same way NSA does, so that "COOKIES,CHOC CHIP,DIETARY" never collapses onto the regular cookie. `Listed` matches whole parts, so this only affects a part that is exactly DIETARY.

For compounds, `WordRuns` currently builds every run of up to three words that starts and ends off a connector. "BUTTER SNDWCH" is therefore a legal cut of "PEANUT BUTTER SNDWCH". I'll add a small `kCompounds` table, starting with PEANUT/BUTTER and ICE/CRM, and a `Compound(first, second)` check. Any run that starts on a word forming a compound with the word before it gets skipped. The same check also goes into `TailStarts`, so tail cuts respect it as well. Tight writing produces "W/PEANUT BUTTER", so `Compound` strips a leading W/ from the first word before the lookup. A table is a better fit than general phrase detection, since only a few of these pairs actually cause trouble and each one is easy to check. It does mean a cut that would have started mid-compound now yields nothing. That's acceptable, because an empty result is better than naming the wrong food.

A few related phrases belong with this work. "MADE WITH" and "MADE WITHOUT" should become W/ and W/O, so that "PASTA,HOMEMADE,W/O EGG" reads naturally. "PEANUT BUTTER FILLING" should shorten to PEANUT BUTTER, the way pizza toppings drop TOPPING.

The tests should pin down the shipped foods. 18159 should show "COOKIES,CHOC CHIP" and 18198 should show "COOKIES,CHOC CHIP" plus DIETARY. 18201 should say PEANUT BUTTER and never BUTTER. 01240 should show ICE CRM CONE. For boundaries, "PEANUT BUTTER SNDWCH" at 13 and "ICE CRM SNDWCH" at 10 should both give an empty result rather than a cut at the second word. The special-dietary pancakes and the pasta made without egg should abbreviate as expected. Unbaked pie crust should be found as raw and not as cooked.